The project file reader accepts nonzero numbers so small that they are subnormal, for example 1e-320. These carry fewer digits than they show, and the analysis that divides by them overflows. Such values should be refused with a clear message naming the value. Separately, a file name with control characters ends up raw in the DIALIM error message and should be escaped there.

Today realValue reads a real through ListReader::real and refuses only magnitudes above kLargestValue. A subnormal value below DBL_MIN passes, and later a division by it overflows. The other reader's Check has the same gap. I am adding a check right after the magnitude test: tooCloseToZero, which leaves zero alone, and a shared refusal text, kTooCloseToZero. Both come from a common header, so the two readers word the refusal the same way. I keep this in realValue, where the 1e20 limit already sits, rather than in each caller, so every real goes through it. Exact zero must still pass, and the sign must not matter. I include the input_file header for escapeControl.

The DIALIM refusal in readProject builds its message from r.fileName() and dialimWord without escaping. ListReader's own messages are getting escapeControl on the file name, so I escape both here to match. Tests should check three things: 1e-320 and -1e-320 are refused with that text, 0 and 2.3e-308 are accepted, and a file name with a control character shows up escaped in the DIALIM message.